The panel-door slide animation is copied as a hand-written loop on the start-level, close-doors, end-game, game-over and high-score screens. The copies disagree on how they present each frame, and one is adjusted per frame. These screens should all share one door slide. Each frame-presenting and cursor-then-present sequence should also be defined once, not per file.

Right now every caller steps an offset by 10 toward a target, redraws its backdrop, calls DrawPanelDoors, and flips. The copies differ. Two files each define their own static Present wrapper around Flip(0). RunHighScores calls displayWindow->Flip(0) with no null check. EndGameDoors calls Flip() with no argument and lowers the music volume after each flip. I'll move Present, and a ShowFrame that draws the cursor and then presents, into Screen so that every screen shares them. Then I'll add SlidePanelDoors(from, to, drawUnder, afterShown) to the panel-doors file, which includes Screen.h for Present.

The step sign and the loop condition depend on from < to. This keeps both ends inclusive in either direction, as the old loops were. The optional afterShown runs after Present, which matches EndGameDoors, where the volume changed after the flip. EndGameDoors now flips with Flip(0) instead of Flip(), so that screen's frame pacing may shift slightly. If from equals to, one frame is drawn. A test should check the frame count and the offsets for 0→-300 and -300→0. It should also check that afterShown is optional.